Unpacking a project archive gets very slow once the archive holds many entries. An entry whose name is not found exactly is matched against files and folders in any letter case, because projects made elsewhere use any case. Today each such entry lists its folder again, so the work grows with the square of the entry count. Each folder should be listed about once per unpack. Letter-case matching must keep working. That includes existing folders, folders made during the unpack, and two entries that name the same file in different case, where the later one wins.

Today `EntryName` in the file helpers first tries the exact name with `fstatat`. If that fails, it dups the folder descriptor, reads the whole listing, and compares names without regard to case. That is right for one lookup. During `ExtractArchive`, though, every entry goes through it, and an archive such as `SUB\e0` … `SUB\e999` next to a real `Sub` folder lists `Sub` once per entry. Each listing grows as files land in it, so a thousand entries read on the order of half a million names. The matching itself is correct. The cost comes from throwing away each listing after one use.

I want a folder-name index that lives for one unpack. `ExtractArchive` creates it as a local, `names`, and `CFolderNameIndex::Current()` makes it visible to `EntryName`. When the exact name misses and an index is current, `EntryName` asks the index instead of listing. I prefer this to passing a cache through every open call, because `EntryName` is reached through several layers of file helpers. A scoped "current" object leaves those signatures alone, and outside an unpack nothing changes. I also keep the exact-name `fstatat` first, so the common case never touches the index.

The hard part is keeping the index honest while the unpack writes. Several cases matter. `bitmaps\logo.bmp` has to land in the existing `Bitmaps` folder, which the index learns from a listing. `Sub\Name.txt` creates `Sub`, and then `SUB\e0` has to find it, even though `Sub` did not exist when the parent was first listed. `sub\NAME.TXT` has to reach the file `Sub/Name.txt` that this same unpack just wrote, and overwrite it. So files and folders created through the helpers probably have to be recorded in the index, or a missing listing has to be refreshed. I still need to check where the helpers create entries and make sure each one feeds the index. Otherwise the index would hand back the name as given and leave a second file in another case.

The test has to pin down both behaviours in one archive. I build it with `CZipWriter` through a small `WriteArchive` helper rather than the outside zip tools, since I need exact control over names and their order. It holds the logo entry against a pre-made `Bitmaps` folder, `Sub\Name.txt`, a thousand `SUB\eN` entries, and finally `sub\NAME.TXT` with different content. The expected tree is exactly `Bitmaps/logo.bmp`, `Sub/Name.txt` and `Sub/e0` … `Sub/e999`, and `Sub/Name.txt` must read "second".

To measure listing work directly rather than by timing, I count `readdir` calls by defining a function bound to the symbol `readdir` that forwards through `dlsym(RTLD_NEXT, ...)`. I bind it to the symbol, not the C name, because the headers may map `readdir` to another name. Counting names read, not calls to `EntryName`, measures what actually costs time. The bound, fewer than `4 * ENTRIES`, leaves room for a few listings of a thousand-name folder while still failing hard against per-entry listing. The counter is atomic in case anything reads folders from another thread.

Some smaller moves support this. `Noise` leaves the fixture and becomes a free function with an optional seed, so callers outside the class can get it and can ask for different byte streams. The header comment grows to mention the many-entry archive. I include `<dlfcn.h>` and `<atomic>` for the counting hook.